Any caller holding the session can get a writable handle to the material presets and the settings file, and it can then save, remove or re-pick presets behind the session's back. Preset changes should go only through the session, with the presets readable but not writable from outside it.

Today Session::materials() returns a mutable MaterialPresets&, and settings() hands out the ProfileFile. So the strip, the best-patch window and PresetDialog each call save, setChosen and the rest straight on the presets. PresetDialog even keeps its own MaterialPresets& reference. Only choosePreset goes through the session. I want materials() to become a const accessor and settings() to go. The writes then move onto Session as savePreset, removePreset, exportPresets, importPresets, setChosenMaterial and setAsItWillBurn. For now each one simply forwards to m_materials. I could have made a narrower writer object instead. That would still be a second path around the session, though, and the session is where saving belongs.

PresetDialog takes the Session. It reads find() through the const materials() and saves through savePreset. The strip's signal connections only need a const reference, because connect works fine on a const sender. Every test that saved or removed straight on the presets has to switch to the session calls: the material UI, menu, label and material-menu tests. Their asserts should pin down two things. Saving under an empty name is still rejected with "A preset needs a name.", and the export/remove/import round trip through the session still works. Other callers of settings() and the old mutable materials() probably exist, and I still need to look for them.